Once music has been opened, the MIDI sequencer keeps the shared sound output held for as long as the sequencer exists. That happens even when the piece is only loaded, paused, rewound or closed. Music that nobody hears should not keep a sound device awake. The output should be held only while a piece is actually playing, and be released as soon as it stops being heard.

Today startSynth does two jobs on first use: it builds the FluidSynth settings and synth, and it also takes AudioOutput::shared() and adds the sequencer as a source. Nothing gives the output back except the destructor. So after open the device stays held through pause, rewind and close. I want to split these apart. startSynth keeps only the synth, and a holdOutput/releaseOutput pair takes and drops the output. play calls holdOutput. stop, seekToStart (which leaves the piece waiting at its start), close and the destructor call releaseOutput. Because m_output can now be null while the synth exists, any AudioOutput::Lock taken around player calls needs a form that accepts a null shared_ptr and locks nothing. If no output is held, no render can be running anyway.

Holding the output late also means the output's sample rate is only known at play time. The synth will run at half rate, and a LinearResampler is built for whatever rate the output reports. It is rebuilt if that rate changes between holds.

The test should pin down AudioOutput::inUse() across each step: false after open, true after play, false after stop, true on play again, false after seekToStart, and false after close.